QuickTime/MOV video with composition offsets (reordered frames, e.g. B-frames) gets presentation times from the splitter that don't match the file's per-sample composition offsets. The result is frames shown in the wrong order or at the wrong times. Each video packet should carry the presentation time its sample's composition offset gives.

Today the splitter's Stream keeps an optional PCM repacker and an optional audio sample counter, and resets them on Seek. DeliverRead only mends audio times through audioCount, and only when there are no clocks. For video, the packet times pass through as libavformat sets them. In QuickTime the presentation time of a reordered frame comes from the composition offset table. The timestamps we get here are probably unreliable for such files, maybe after edit-list handling like the one already worked around for cut audio. I would rather read the composition offsets for the track myself and stamp each packet from its own sample than try to guess reordering from the DTS.

So I give Stream a third optional helper, SplitterCompositionOffsets. OpenStream fills it by reading the track's table from the byte stream by avStream.id, and only for video in a QuickTime container. For that I pull the "mov" name check into an IsQuickTime function, and EditListCutAudio uses it too. The helper has to be reset on Seek, because it probably tracks which sample comes next. Mending has to happen first in DeliverRead, before the clocks branch, so it applies whether or not m_clocks exists. Edge cases are a track with no offset table, where Read should return nothing, and a seek to a keyframe in the middle of the table. Tests should pin down that reordered frames get the offsets from the table, and that the times stay right after a seek.